Passing something that is not a path to a boosting function that takes a filesystem path raises a TypeError that names "PathBuf", which means nothing to a Python user. The error should say a str or os.PathLike object was expected and name the type actually given.

Today FromPy<FsPath>::convert accepts a str directly. Anything else goes through PyOS_FSPath. When that call fails, or returns something that is not a str (for example bytes from __fspath__), the code reports conversion_type_error with "PathBuf", on the object in the first case and on the __fspath__ result in the second. "PathBuf" is an internal target name, not what the Python caller passed or should pass. The neighbouring changes reword other conversion errors the same way, in the form "expected X, got Y". The numpy-array message and the sequence message are examples.

I'll add a small local helper, not_a_path, that builds type_error with "expected a str or os.PathLike object, got <qualname>". Both failure branches use it, so the text stays the same in both. I'm writing a file-local message and leaving conversion_type_error alone, since other callers use it. In the bytes-returning case I report the type of the __fspath__ result, not the original object, as the current code already does. PyErr_Clear before failing stays. A test should pin the exact message for an int argument, and for an object whose __fspath__ returns bytes.